The Sample and Oscillator screens of the editor are blank. Their paint hooks exist but draw nothing. The Sample screen should show the waveform, the selected zone's details, the status text, file-drag hover feedback and the samples folder. The Oscillator screen should show each oscillator's key range, with the pair for the current sub-page ("ZONE 1 - 2" or "ZONE 3 - 4") drawn strongly. Without these, users cannot see what they are editing.

Right now `paintSampleScreen` and `paintOscillatorScreen` are empty stubs that ignore both the Graphics and the area. I want the editor itself to stay thin. For the sample screen, a preparation step builds a view from `waveDisplay`, `processor.sampleMap`, `selectedZone`, `processor.sampleEngine`, the area width, `statusText`, `fileDragHover` and the samples folder. A separate draw step then paints that view. Keeping preparation apart from painting probably lets the layout logic be tested without a Graphics context. The oscillator screen reads key ranges from `processor.parameters` and draws all four, with the current pair emphasised.

To pick the pair I compare the sub-page title to "ZONE 1 - 2" using `strcmp`. That is brittle: any other title, including a renamed one, falls through to the 3–4 pair. An index would be sturdier, but the title is what the spec gives me for now.

Separately, `selectSubPage` now calls `releaseZoneMap()`, so a page change does not leave an audition note hanging. Tests should check the view preparation with and without a selected zone and with drag hover on and off, and should check that the title decides which pair is emphasised.